Opening the embedded database is slow, and programs pay that cost again and again. Each open has the engine read the whole schema and sets up the dialect session. Each close, when it is the last connection to a file, also folds the write-ahead log back into the file. A program that opens and closes the same files many times while it starts spends much of that time on this. Reopening a file that was just closed on the same thread should be cheap. It must still never hand back a connection that differs from a fresh one, or one to a file that was moved or replaced.

Today `EmbeddedBackend::open` resolves the path and takes its `FileIdentity` (device, inode, writable) through `identityOf`. It then calls `sqlite3_open_v2`, sets extended result codes, checks for read-only, sets the busy timeout, runs `SELECT count(*) FROM sqlite_master`, switches to WAL and builds a `tsql::Session`. `close()` resets the session and calls `sqlite3_close_v2`. When that is the file's last connection, the engine checkpoints the log into the file. None of this work is shared between opens, so every open and close pays the full price.

My plan is to keep recently closed connections in a small pool per thread and hand one back on the next open of the same file. A `thread_local` container fits best. An sqlite handle and its session are used on one thread, and a per-thread pool needs no locking. It also means the pool closes its connections when the thread ends. A single process-wide cache would need mutexes and would have to move handles between threads. I cap the pool at a few entries and evict the oldest, so a program touching many files does not hold descriptors open without limit.

The hard part is only keeping a connection that is truly as good as new. The session has to report that, so I add `Session::isLikeNew()`. It returns true only when:
- no transaction is open (`sqlite3_get_autocommit`);
- no PRAGMA was ever sent, which needs a `settingsChanged` flag set in `translate`;
- the connection holds no global temporary tables, which needs a `holdsAny()` on that registry;
- `temp.sqlite_schema` is empty, so there are no private temp tables.

The file side matters as well. The engine ties the log and shared memory to the path that first opened the file. So before I keep a connection, I run a passive checkpoint and require it to have folded every logged frame. The file alone must hold the data, even if someone moves it away from its `-wal` later. I then re-stat the path and keep the connection only if it still names the same device and inode.

Reuse also needs to catch a file that was removed and then recreated with a recycled inode. For that I add `changedNs`, the ctime in nanoseconds, to `FileIdentity`. I store the ctime as it stands after the checkpoint and match it exactly on take. Any rename, chmod, write or recreation changes it, so the pooled connection is discarded.

When a lookup matches the path or the file but not both, or the ctime differs, I close every such pooled entry rather than leave it beside a new connection. On reuse I still apply the caller's busy timeout, since options may differ between opens. The existence and writability checks before the lookup stay as they are.

One test side effect is already clear. The shared-database test creates the file as root and then chowns it. With pooling, the creating connection would linger with root's `-wal` and `-shm` files, so that block must run on its own thread, which frees its pool when it ends. Tests for the pool itself should cover these cases:
- reopening the same file reuses the connection;
- a leftover temp table, PRAGMA or open transaction prevents reuse;
- a moved or replaced file is never served from the pool;
- committed data is in the main file after close even when the file is then renamed.